A caller can give a node its world transform from outside, for example when drawing a single node on its own. That node then holds the given matrix while its children are marked dirty. The problem is that there is no public way to hand the node back to the normal hierarchy once the caller is done. The node stays clean under a possibly dirty parent, so its world transform, and its children's, keep following the stale given matrix. Callers need a public way to mark a node and its subtree dirty again.

Today `setWorldTransform` stores the matrix, clears `kNodeWorldDirty` on the node itself, and dirties each child. The parent is left alone, so the node can end up clean beneath a dirty parent. The only routine that re-dirties a subtree is `markSubtreeDirty`, and it is private. It sets the flag and walks down from `m_firstChild`. `invalidate()` reaches it only when the node is not already dirty. Every internal path uses it: attach, insert, detach, the destructor's orphaning of children, and `setWorldTransform` for its children. None of them undoes an external `setWorldTransform`. The subtree walk appears to rely on the invariant that everything below a dirty node is already dirty, and an external set breaks that invariant until someone restores it.

I could tell callers to use `invalidate()`, but that also runs `CkwTransformable::invalidate`, which is about the node's own transformable state rather than the cached world matrix, so it mixes two concerns. The cleaner fix is to expose the subtree-dirtying routine itself. I will rename it `invalidateWorldTransform` so the name says what it does, make it public, and switch every call site to the new name. The header should state the contract: whoever calls `setWorldTransform` must call this afterwards.

A test should build root and middle groups and a leaf mesh node, each with a translation, and set a world transform on the middle node. It then checks that root and leaf are dirty, middle is clean, and the leaf's world combines the given matrix with its own translation. After invalidating the middle node, both middle and leaf should be dirty, and the leaf's world should come from the middle's local translation plus its own, with the root's transform ignored because it is the root.